The feature-matching test files each carry their own copy of the same helpers: a custom deleter and owning pointer for match lists, a stdout-capturing wrapper, and a helper that builds a transform from a list of values. They also pick names out of the shared test-views namespace one by one. Transform checks are written element by element, and some near-duplicate tests cover one behaviour each. I want these helpers kept in a single shared place and the tests made shorter, while keeping what they check the same. That way a fix to a helper lands once instead of drifting between copies.

Right now this test file defines its own MatchListDeleter and MatchPtr alias around DestroyMatchList, plus a Captured function that wraps gtest's CaptureStdout, flushes stdout, and returns the captured text. It pulls five names from feature_test through separate using-declarations. ExpectTranslation checks a Homography8 with eight EXPECT_EQ lines against 1, 0, dc, 0, 1, dr, 0, 0. Two RefinePair tests, NoOverlapGivesNothing and ZeroMaskGivesNothing, differ only in the view pair's truth, the starting transform and the mask. Both expect a null result while output is captured.

The deleter, pointer and capture helper are copied word for word across the sibling test files, and the fit tests also have a Make helper. The shared feature_test header already serves these files, so I'll move the helpers there. It needs its own includes for gtest, memory, functional, string, vector, cstdio and features.h. I'll also add an Elements helper that turns H.h into a vector of doubles. With that, a whole transform becomes one EXPECT_EQ, and a failure prints both eight-element vectors together instead of one mismatch at a time. Because the namespace then holds many helpers, a using-directive reads better than a growing list of using-declarations. The risk is a name clash with something in the anonymous namespace, so I have to check that no local helper shares a name with the shared ones. Captured and MatchPtr must leave every local copy, or the calls become ambiguous.

The two RefinePair cases can become one test that loops over pairs of starting transform and mask. The no-overlap case uses Translation(0, -1000) with no mask. The zero-mask case uses Translation(-1, -60) with the all-zero mask from Flat. One difference matters: the old no-overlap test built its ViewPair with truth Translation(0, -120), and the merged test shares the zero-mask pair's Translation(-2, -120). With the start at -1000 columns the first image still maps far outside the second, so the no-overlap case still tests nothing overlapping. The mask must be written as a typed null pointer so that both elements of the braced list deduce the same std::pair type. Each iteration needs a fresh H, since RefinePair may write to it.

Comparing with Elements uses exact equality, the same as the EXPECT_EQ lines it replaces, so translation checks stay no looser or stricter. The other files get the same treatment. One of them also needs the shared header include added, so that Make and Captured come from one place.

For tests, the behaviour to keep is that both degenerate inputs to RefinePair return nullptr. In the merged loop, a failure should still show which case failed. Adding a SCOPED_TRACE per iteration would help, as the shift loop in the sibling file does. The translation checks should still match every element exactly, including the zero perspective terms.